The hook server passes along only what the JSON body says. The hook command also sends the CLI's process id and terminal details in request headers, and those are ignored today. The session model needs them to watch the CLI's process and to locate its terminal. Malformed values must be dropped and must never reject the event.

Right now `HookServer::Impl::deliver` returns early on requests that carry an Origin header. Otherwise it decodes the body with `HookEvent::decode` and hands the event to `owner.onEvent`. The headers carry no other meaning. The event type now has `pid` and `terminal` fields, and the header code has `headerValue`, which returns the trimmed value of the last matching field. So all that is left is to read `x-tallyloft-pid` and `x-tallyloft-term` after a successful decode and fill in those fields. I do this in deliver, not in decode, because deliver passes decode only the JSON text and these hints are not part of the body.

Validation is already handled by `parsePidHint` and `TerminalHints::parse`. A bad or missing value gives nullopt or empty hints, and the event is still delivered. An absent header leaves the defaults as they are.

Tests should pin down several cases:
- A request with both headers delivers the parsed pid and hints.
- Header names match regardless of letter case.
- A malformed pid or term value is dropped while the event still arrives.
- An Origin header still suppresses delivery.